Several entries in the help menu do nothing today: the presentation page, the demonstration videos, the author's website, the tips window and the About box. The About and Tips windows are never created at startup; the code only holds placeholder comments where they belong among the other long-lived windows. Choosing these entries should open the matching web page or window, as the rest of the menu already does. These are the user's main ways to learn the program and find help, so leaving them dead makes the application look unfinished.

CreateLongLivedForms builds every window that lives for the whole session, each parented to FVivanda, and then ties menu entries to handlers by name through RegisterMenuAction. Where TFApropos and TFAstuces should be built there are only comments, and none of the five help entries is registered. A menu entry with no registered action probably just does nothing when clicked. That matches the complaint. So the fix is to build the two missing windows and register the five actions.

I build FApropos and FAstuces in their existing slots, in the same way as the windows around them, rather than creating them lazily on first use. Startup then stays uniform, and any code that expects these globals to exist finds them. The three web entries each become a small lambda that calls OpenMenuPage with the page number for that link: 172 for the presentation page, 90 for the videos, and 171 for the author's site. That helper probably comes from the web-links header. The tips and About entries go straight to ShowAstucesFromMenu and ShowAproposFromMenu. All this needs three new includes. The action names have to match the menu items' object names exactly, or the click still does nothing. I still need to check them against the menu definition.

The tips window shows the RTF help texts that ship with the program, and a damaged file must not hang or crash it once a user can reach it. I am hardening the RTF reader at the same time. It gets a cap on group nesting, with deeper groups sharing their parent's state. Font sizes are clamped, \uc is bounded, and \u values outside 16 bits are shown as the unreadable character. The tests check that every shipped text reads as clean French with a bold title. They also check that truncated, spliced or randomly corrupted texts still show their title and lay out at a finite height.